The Prepare command clears employee records one by one and writes the MPD date only at the end. If it is cut off partway, the file is left with some records cleared and others not. Add & post has the same weakness, and there a rerun adds some employees' totals twice. Both passes should be all or nothing: an interrupted run should be undone as a whole before any command next uses the files, and the old date should stay. A finished Prepare should also report the level it cleared at and how many employees it handled, so the caller can tell the user.

Right now PreparePeriod opens the employee files and works out the level with ClearingLevel. It then walks every employee with ScanEmployees, calling ClearForLevel and PutRec on each. Only after the loop does it write the working date into the MPD file, through its own WriteTextLines and RuntimeError code with errno. The comment says this ordering lets a rerun clear at the same level. That is true, but it only protects the date. Records are written as the loop goes, so an interruption leaves a half-cleared file behind, and every command that opens the files in the meantime sees that mix. Posting has the same shape, and because it is not idempotent, a rerun after an interruption double-counts whoever was already posted.

Tuning the order of writes in each pass won't give both commands the same guarantee, so I'll put the whole pass under one guard. I create a GuardedPass for PassKind::kPrepare with the working date and files.data before the scan, and call pass.Finish once the scan is done; Finish writes the MPD file. RecoverInterruptedPass runs at the top of PreparePeriod. Prepare opens the files itself rather than through OpenCompanyFiles, so it has to meet an interrupted pass here, and that pass may belong to either Prepare or Add & post. OpenCompanyFiles gets the same call, and RunPosting gets its own guard.

The marker handling that Prepare and posting each wrote out by hand moves into shared helpers. MpdFileName becomes MarkerFileName with kPrepareMarkerExtension. ReadLastPrepare calls ReadMarkerLine with std::string::npos so the whole first line is kept. Its behaviour has to stay exactly as it is: a missing file gives nullopt, and a file that exists but is empty gives an empty string. ParseLastPrepare tells those two cases apart, so the comment about the empty file stays. The cerrno include is no longer needed.

PreparePeriod now returns std::optional<PrepareSummary> holding the level and an employee_count that goes up once per record the scan hands over. When the files are missing it returns nullopt after the usual report. The header comment has to describe the recovery step, the nullopt case and the all-or-nothing behaviour. Callers of PreparePeriod probably need a look, so they can show the summary or at least compile against the new return type. Tests should pin down four things. First, a Prepare stopped mid-scan leaves every record as it was once recovery runs, and the MPD file keeps the old date. Second, a completed run reports the level ClearingLevel chose and a count equal to the records scanned. Third, an empty versus a missing MPD file still parses the same way as before. Fourth, missing files give nullopt and change nothing.